The round-trip tape tests that push multi-block TZX files through WAV and back only check that the right number of data bodies return and that each sent body turns up somewhere among the read ones. A conversion that reorders blocks would still pass. The tests should demand that the read-back bodies match the sent ones exactly, in the same order, and still print the whole-block counts.

Today both the back-to-back test and the PausesBetweenBlocks parameterised test assert two things: got.size() equals sent.size(), and WholeBodies(sent, got) equals sent.size(). WholeBodies takes got by value and counts each sent body found among the read ones, using each read body only once, so it ignores order. Equal counts plus every body matched therefore pass even when blocks come back shuffled. For a tape, block order is the point. Comparing the two vectors of Bytes directly with EXPECT_EQ(got, sent) checks count, content and order in one assertion. On failure gtest should also print both sides, which says more than two bare counts.

I keep WholeBodies, because the printf line and the sentTotal/wholeTotal totals still report how many blocks survive. Those figures stay useful when the strict assertion fails. Its comment should say that it is now only for the printed figures, not the pass/fail check. The EXPECT_GE(sent.size(), 2u) guard stays, so each tape still has at least two blocks and ordering is really tested. In PausesBetweenBlocks the local whole is still used by the printf, so it remains.